The manifest check misses two lines that name one file through hard links. If line 1 reads h1 as its text file and line 2 writes h2, a hard link to h1, the batch runs, and line 2 overwrites line 1's input. The manifest should be refused before anything runs, with line 2 named as the offender, as it already is for duplicate paths and symbolic links.

Today PathNormalizer::Normalize compares paths by spelling. It makes a path absolute, follows a last-name symbolic link, and resolves the folder's links. Two hard links have different names and different spellings, so CheckOutputsAreDistinct and RefuseEntryFiles treat them as two files. Each run also calls RefuseSharedFiles on its own files, but that cannot see across lines. I will replace the spelling with a key, renamed KeyOf. For a file that exists, the key is its device and inode, taken from one lstat call, or from stat after a symlink is followed. Otherwise the key stays the normalized path. Canonicalizing the whole path instead would cost more system calls and would still miss hard links.

Character devices have to stay keyed by name, so that two lines writing one terminal or /dev/null are still refused. Since ReadManifest now compares every line's files, RunSettingsOf sets a new files_checked flag so that RunOnText skips its own RefuseSharedFiles, and the RunBatch comment has to state that requirement. The test writes h1, links h2 to it, and expects ":2: The output file is the text file of line 1".